The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some statements run well past the line width the rest of the code keeps to. A few short bodies are crammed onto the line of their `if`, or of an inline function. Each manual edit then brings along unrelated whitespace noise, and reviews are harder to read. I want the affected files brought into line with the project's single formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The sheet model and delegate code works, but its layout drifts. Several trailing comments are separated by a single space. Examples are the grey colour returned for column 0 under `Qt::BackgroundRole`, the `Refresh()` call in `SheetModel::setData`, `editorPending_ = true` in `SheetGrid::OpenEditor`, and the early return in `HasKeyboard`. The closing brace of the anonymous namespace is another. The `room` computation in `SheetDelegate::paint` is one very long line. In `LooksLikeNumber`, the statement `digit = true` sits on the same line as its `if` while its `else if` branch wraps below, which is awkward to read. The same kinds of drift appear in the grid's header and in the main frame's speed-button setup.

I will not hand-tune each spot. I'll apply the project's formatter settings uniformly: two spaces before a trailing comment, long expressions wrapped with continuation lines aligned under the operand, and single-statement `if` bodies moved onto their own line when an `else` follows. The inline `Refresh()` in the grid header gets split so that each of its two calls sits on its own line. The comment columns on `ContentWidth` and `ContentHeight` get realigned, and the overlong `AddSpeedButton` call for `OpenBtn` in `TMainFrame::AddCaseSpeedButtons` gets wrapped. Doing it with the tool rather than by eye means later edits stay stable. Anyone who reformats a file will no longer produce a pile of incidental changes.

The risk in a pure reformat is changing meaning by accident, so I need to check the few places where structure is touched. In `LooksLikeNumber`, moving `digit = true;` below the `if` leaves no braces. The `else if` still binds to that same `if`, and the trailing `return false` still belongs to the `else if`. In `paint`, breaking the `room` expression after the minus keeps the parenthesised `2 * (...)` intact, so precedence is unchanged. The ternary still picks the focus-frame margin plus one when a widget exists and 4 otherwise. Splitting the inline `Refresh()` keeps the same order: the model refreshes first, then the viewport updates. Comment text itself stays word-for-word the same.

Nothing else should need to change: no declarations, signatures, or includes. Because other files have the same problems, I'll run the formatter over every file it touches in this pass. A half-formatted tree would just reintroduce the noise. Whether the formatter configuration is already checked in and applied elsewhere still needs a look, so that this pass matches it rather than setting a new style.

Since behaviour is untouched, the test is that the project builds cleanly and the existing behaviour still holds. Two things are worth pinning down: a too-wide number cell still shows trimmed text or a row of `#`, and editing a cell still triggers a refresh. The other check is that running the formatter again over these files reports no differences.